Tracing objects with many small typed members, and arrays whose items are checked against a typed subschema, still makes a full call into the subschema node for every member and every item. That costs about as much as the member's own work. Subschemas made of `type` plus one other keyword should be traced more cheaply, both by the property walk and by the array item walk. Their results must not change: validity, nodes entered, depth and step-budget cuts, and trace events must match the ordinary node call exactly. The existing equivalence test has to prove that for these new shapes.

Today the test pairs each "direct" member subschema with the same subschema plus a keyword that never fails, `maxLength: 1000`, so that the second one goes through its node. It then runs every object form and instance under a set of depth and step limits. It compares the two runs, and the events must match once the `/maxLength` events are dropped. The pairs cover `type` alone, `{}`, `true` and annotations alone. Every form puts the subschema under `properties` or `additionalProperties`. Nothing reaches the array side.

I am adding a shortcut for a node of exactly two entries: a kind check first, then one keyword that is not itself a kind check. `SubschemaCall` gets a `trace_walking` for it. It enters the context, emits the kind event, runs the keyword's trace whatever the kind result was, and then leaves. The declared-property walk uses it through a `Walking` template flag, and `FusedArrayValidator` holds an item call for its node-items path. The property walk is not the only user, so the test has to reach items too. I add a form with `x` as an array whose `items` is X, and instances with a mixed array and an empty one. I also add `{"a": "long", "b": "y"}`, so that a `maxLength: 3` member actually fails.

The new pair is `{"type": "string", "maxLength": 3}` against the same subschema plus `"minLength": 0`. That third entry makes `take_kind_then_keyword` refuse the node, so it falls back to the node call. I cannot reuse `maxLength: 1000` as the extra here, because `maxLength` is already present. The filter therefore becomes `without(events, keyword)`, and each pair carries its `extra`. Older pairs use `/maxLength` and the new one uses `/minLength`. The keyword must not fail, and `minLength: 0` never does.

Items need their own flag, because two of the existing directs cannot stand as the whole value of `items`. `true` builds no validator there. `type` alone builds an items-of-type validator instead of a node, so the fused array would never hold a node for it and the pair would compare different machinery. Those two are marked not for `items`. `{}`, the annotations pair and the new pair are marked as fine. The skip condition grows to check `"items": X` the same way it already checks `"additionalProperties": X`.

The edge cases the limits must catch are these. The shortcut calls `ctx.enter()` itself and returns false when that fails, which has to match a node refused at the same depth. It also counts steps the way entering the node would. Event order has to be the kind event and then the keyword's events, as the node would emit them. The keyword runs even when the kind fails, because the node runs all its entries. Separately, in `trace` I am moving `ctx.leave()` ahead of the emit for the kind-only case. That should be invisible too, and the same runs cover it. The empty array checks that an item walk with no items still emits its final event the same way.

The test must pin down that for every pair, form, instance and limit, validity, entered nodes, depth and budget flags and events all agree between the two runs. The only difference allowed is the extra keyword's events. I also update the header comment to say it now covers item subschemas and the type-plus-one-keyword case walked by both walks.